The console scanner's agreement test never feeds it a line with many tokens. Every edge case holds at most a handful of words, so a line whose token count fills the small inline token storage, or runs well past it, is never compared against the reference. Nor is a token over the length limit that follows many tokens. Argument splitting is being reworked to gather tokens in batches, so these lines need coverage: exactly at the storage size, far beyond it, and with an over-limit token arriving late.

The test helper `repeated` currently takes a single char and builds a run of it, which is only good for the long one-token pieces like `repeated('x', 1022)`. To build lines of many tokens I need to repeat a multi-character piece such as "w " or "a ". I'll change `repeated` to take a string and append it `count` times in a loop. An overload would also work, but one helper is simpler. The existing `pieces` entries just switch to one-character strings and build the same text.

On the other side, `LineTokens` now fills a fixed array of 64 through `scan_console_tokens`. If the count reaches 64, it keeps scanning in batches of 64 into `more` until a batch comes back short. That gives the boundaries I want to pin down. `repeated("w ", 64)` yields exactly 64 tokens, so the array is full and the loop runs once more and gets nothing back. `repeated("$vid_width \"\"", 100)` yields far more than one batch, and it mixes in substituted tokens and empty quotes, so `is_substituted` counting over the combined storage matters. `repeated("a ", 200) + limit + "x"` puts the over-limit token deep into a later batch. The list must then stop there and keep the 200 tokens before it, as the comment in `ArgList` says.

Each new line goes through `expect_same`, which checks that `ArgList` matches the reference text and arguments. I should probably also check that the generated-pieces test, if it combines pieces, still builds correctly with the string-based helper.